The AccuWeather plugin test file carries its own copies of general test plumbing: a search-result list recorder, a query-string decoder, a runner that launches Peltaro and captures its output, a lookup of one day's forecast in forecast.xml, and a registry helper that registers a city. Every other provider plugin test needs the same tools, so they would have to be copied again and would drift apart. Move this plumbing to one place that any provider's plugin test can use, with the provider name as an input. The AccuWeather tests must keep their current behaviour and results.

Today the AccuWeather test defines everything it needs locally. There is kRuntime, built from NIMBRELLE_RUNTIME_DIR. There is a StringList that records ResetContent and AddString calls, and a QueryValue that finds "&key=" in a request target and percent-decodes the value, returning "<missing>" when the key is absent. The file has a ProcessResult struct, and the fixture has a Peltaro method that runs the binary through popen, sends stderr to a file under env.root(), and returns the exit status, stdout and stderr. AddCity writes ProviderName, ProviderDLL, LocationID and bAutoUpdate under kLocationsKey plus the city name. Day loads forecast.xml from env.appData(), descends into a hard-coded "AccuWeather" element and the city element, and picks the element named by DateElementName for today plus i days. A static Attribute returns -12345 when the element or attribute is missing.

None of this is AccuWeather-specific apart from the provider name in AddCity and Day. Other provider plugins would need the same pieces, and copying them means several diverging variants of the Peltaro runner and forecast lookup. The parser side is also gaining a FoundBetween helper that tells an empty value from a missing marker. That probably means more provider parsers, and so more plugin tests, are coming.

I'll move all of this into a shared plugin harness namespace under tests/providers. The fixture keeps thin member wrappers. AddCity forwards its name, "AccuWeather", kPlugin, the id and autoUpdate. Peltaro forwards the fixture's env. Day forwards env, the document, "AccuWeather", the city element and i. With the wrappers, the test bodies don't change, which is the point: the existing assertions become the check that nothing moved in behaviour. I could have made the helpers fixture base-class methods instead. Free functions that take the TempEnv explicitly are simpler, though. They work from any fixture and don't force one inheritance shape on every provider test.

The fixture pulls the namespace in with a using-directive, so kRuntime, StringList, QueryValue, ProcessResult and Attribute now come from the harness. The static Attribute member goes away, and calls in the tests should resolve to the namespace function. I'll need to check that nothing else in the file declares those names, since that would make the lookups ambiguous. The forwarding wrappers call pluginharness:: explicitly so the member doesn't recurse into itself. kPlugin stays local because the plugin file name is per provider. The includes for time_math and forecast_layout leave this file because AddDays and DateElementName are now used only by the harness. The harness has to include them, along with tinyxml, the registry helpers and temp_env, and probably the build needs it wired into the test target.

The details must carry over exactly. QueryValue keeps its "<missing>" sentinel and its decoding rule, which only decodes a '%' when two more characters follow. Attribute keeps returning -12345 for a missing element or attribute, and the -1 initialiser stays as it is. The Peltaro runner keeps quoting the stderr path and still reports -1 when the process did not exit normally. Day still returns nullptr when the file does not load or when the provider, city or date element is missing. Its provider element name becomes a parameter instead of a fixed string.

For tests, the whole AccuWeather suite should pass untouched. That pins the registry layout, the Peltaro invocation, the forecast.xml lookup by provider and date, and the recorder and decoder behaviour. Once a second provider's test uses the harness, it will exercise the provider-name parameter of Day and AddCity. That confirms the lookup no longer assumes AccuWeather.